Today the two-step double formatting (finding the digits first, then writing the text) hands the digits around in a three-field struct that repeats the double and carries a flag. In the batch pipeline that struct probably goes through memory instead of staying in registers. Pass the digits in a form that stays in registers, with the same output text as before.

Right now double_digits returns a DoubleDigits: a Decimal, a copy of the value, and a plain flag. write_double_digits takes it by const reference. The struct is too wide to travel in registers, and the reference forces it into memory, so the chain of dependent steps in decide_plain_batch, which keeps one of these in flight for item i - 2, probably does extra stores and loads. The flag is not needed. A positive normal double's shortest significand is never 0, so Decimal{0, 0} can stand for "not plain". The value is already held by every caller (decision.retention, or d and special in the tests), so it can go in as a separate argument.

So double_digits will return a bare Decimal, and write_double_digits will take the Decimal by value plus the double. A zero significand falls back to null for a non-finite value and to format_double otherwise. This covers zero, negatives and subnormals. The decision_to_json overload, its header, the batch loop's `digits` variable and the test calls all need updating. The tests should keep checking that the two-step text matches format_double across the families of doubles, including -0.0, and that infinities and NaN give "null".